Files that a set-user-id program makes for its user stay owned by that program's user unless it runs as root. This covers registry hives, their lock and temporary files, folders, and change-counter blocks. The user's own programs then cannot open or replace them. Whatever the program runs as, every such file should belong to the real user.

Today, ownership is fixed after the fact. When `RegistryChangeCounter::Open` makes the block, it calls `GiveToRealUser(fd)`, and the registry code does the same for the lock file, the temporary hive and each folder `MakeFolder` creates. That helper is an `fchown` to the real uid, which only root may do, so any other set-user-id owner keeps the files. The source file's `AsRealUser` switches the effective id for `shm_open` and `shm_unlink` only. It also backs off when the effective id differs from the saved one.

I'd rather have the files made as the real user from the start. I'll move `AsRealUser` to the header and make it set only the file system uid via `SYS_setfsuid`, on this thread. Unlike the effective id, that leaves the other ids alone. `Refresh` (around `OpenCounter`) and `Mutate` then hold one. `GiveToRealUser` and `MakeFolder` go away, and the lock can be a plain `O_CREAT | O_NOFOLLOW` open. In `Open`, a made block is then usable as-is, while an existing one still needs `IsOwnBlock` and the exact `sizeof(Block)`. Tests should check that a non-root set-user-id build leaves the hive, lock, folders and counter block owned by the real user. They should also check that errno survives the destructor.